Erlang-X target checks that fall within extended precision's error have only long double's own estimate to settle them. They should instead be decided in quadruple precision where that is practical. The shared numeric code must therefore work for Quad as well as for double and long double.

The math namespace collects the cmath functions and their quadmath twins under one name each: ceil, copysign, erfc, exp, expm1, fabs, fmin, log, log1p and sqrt. Generic code written against it works for Quad unchanged. It has no isfinite yet, though. Template code that guards against overflow or NaN with isfinite either fails to compile for Quad or has to call std::isfinite, which has no Quad overload. So I add math::isfinite for Quad, built on finiteq. finiteq returns an int, so the overload compares it against zero to return a bool. I also bring std::isfinite into the namespace so that unqualified calls resolve for all three types.

The same move is needed elsewhere. GolubWelsch and GammaLawRule still call std::fabs, std::sqrt and std::copysign, and those must become math:: calls before the Quad instantiations compile. Wherever the quadruple figures are computed, probably in the new fine code, isfinite checks should go through math::. A test should pin isfinite(Quad) down on finite values, on infinities and on NaN.